When a case in one of our table-driven tests fails, the failure message points at the single EXPECT line inside the loop. It names neither the row of the table nor where that row is written. The substring-rewrite test has more than twenty rows, and some of them have inputs that look alike or are empty, so finding the broken row means searching by its input text. I want every failure from these case tables to name the source line where the failing case is written. That makes a red test quick to trace, including when the input is empty or ambiguous.

Right now `TEST(Substrings, Rewrites)` builds an anonymous const struct array of `in`/`out` pairs. It loops over them with a single `EXPECT_EQ(rewritten(c.in), c.out) << c.in`. When that fails, gtest reports the file and the line of the EXPECT, which is the same for every row. The only hint about which case failed is the streamed input string. That hint is weak for the `{"", ""}` row, and weak again where several rows differ only by a space or a leading zero, such as `"a( 2:5)"`, `"a(2:5)"` style inputs and `"a(02:5)"`. Rows that share an input shape also sit in different commented groups, so the comment context doesn't show up in the failure either.

The cause is that a row carries no record of where it was written. The simplest fix is to capture `__LINE__` in each initializer. I will add an `int line` field as the first member of the struct and write `{__LINE__, "...", "..."}` for every row. Each case then carries its own source line at no run-time cost, and nothing about the expected values changes.

To report it, I will wrap each iteration in a braced loop body with `SCOPED_TRACE(caseLine(c))` before the expectation. I'm not inlining a line number into the `<<` message. The scoped trace attaches to any failure inside the scope, so it will still hold if a loop later gains a second assertion. The formatting belongs in one shared helper, `ftvb::testing::caseLine`, in a small support header `tests/support/case_line.h`. The same pattern is going into several other table-driven tests: instr1, numeric prefix, plain numbers, the ini text cases and the operator rewrites. One helper keeps the message uniform across them. It also lets the helper take any case struct with a `line` member rather than repeating a format string. I'll include the header here and add a `using ftvb::testing::caseLine;` in the anonymous namespace, since this file lives in `ftvb`, not `ftvb::testing`.

A few points need care. `__LINE__` evaluates where the token appears, so each row gets its own line only because no two rows share a physical line. The ini test has a row whose expected value is split across lines by string concatenation, and there the line is where the brace opens, which is fine. Adding a leading member shifts positional aggregate initialization. That means every row in the table must gain `__LINE__`, or the compiler will reject the mismatched types. Mixing int and `const char*` makes that failure loud, not silent. I'm keeping the `<< c.in` stream so the input still appears beside the line number.

The rows themselves stay exactly as they are, comments included, and so do the expectations, even the odd ones like `"a(f(1):3)"` producing `"a(mid$(f,1),3-1)+1)"` and `"a(0:10)"` producing `"mid$(a,0,10--1)"`. This change is about diagnostics only. It should not touch what `trs_2_pts` is pinned to do. The following test, `QuoteInTheLowerBoundEnds`, is not table-driven in the same way as far as this loop goes, so I'll leave it alone.

For checking, the suite should compile and pass unchanged. The helper's header needs a look to confirm it reads `.line` generically from any struct with that member. Deliberately breaking one expected value should produce a failure whose trace names that row's source line in this file. That is the behaviour the change exists for.